Surprise patterns can carry the same name. One batch can draw two figures with identical names, and adding a surprise to the library can produce a name that is already saved. Names can also collide when they differ only in case. Saved Patterns then shows names that cannot be told apart. Every surprise should get a name that is distinct from the library and from the other cells, without upper and lower case counting as different.

Today the case-insensitive prefix check used by the Saved Patterns combo completion, StartsWithNoCase, is private to the pattern list editor's anonymous namespace, along with LowerAscii. Surprise generation needs the same notion of "same name" when it picks unique names, and the editor will want a FindName that falls back to a case-insensitive match. Copying the helper would let the two rules drift apart. So I'm moving LowerAscii into this file's anonymous namespace and exposing two functions from the pattern header. NameStartsIgnoringCase folds only A to Z. SameNameIgnoringCase is just an equal-length check on top of the prefix check.

The edge cases are a prefix longer than the name, which returns false, and non-ASCII bytes, which must match only themselves. The editor switches to the new name. SaveNewPattern goes away in favour of AppendPatterns. Tests should pin down unique names within a batch and the next-free-name behaviour when a name is taken.